When a working state continues from a history state, it resamples the full image to the transform size right away. That pixel work is wasted until a final image is made. The working state should still know the work image's size, format and palette, but the pixels should be computed only when needed.

Today CFFTProc::BuildWorkingState calls ResampleImage for every working state. A continued state takes over the committed spectra rather than recomputing them, so its workImage pixels go unused until the final image is built. The resample therefore costs time and memory for nothing. I want an empty target with the right size, format and, for an indexed source, the source palette. ResampleImage already builds exactly that before it fills it, so I move that setup into ResampleTarget and declare it in this header. That way the empty image and the one later filled cannot drift apart. A deep source still goes through ResampleDeepImage, so within ResampleImage only the 8-bit path uses the new helper.

ProcState also has to remember the source, through pendingWorkSource. FillPendingWorkImage fills the pixels on first use. CommitWorkingState must fill them before committing, so that no history state depends on another state's image. If memory runs out, it returns with the state as it was. CopyStateParts carries the pointer along. A test should check that the final image still equals the double resample. It also should not read workingState->workImage before that image is filled.